The whole program shares one global record of the run's state, named `run`: the open script, its name and encoding, the If/Else condition, the stop flags, nesting depth, step budget, and the silent, mini and uninstall modes. The name is a single verb. It is hard to search for, it reads like a call, and it sits among functions such as `RunSection`, `endRun` and `runSetupScript`, where a local named `run` could quietly hide it. Please give it a clear, distinctive name everywhere it is used, tests included, with no change in behaviour.

Most command handlers here read or write fields of the global `run` directly. `SkipBlock` reads `run.scriptFile`. `doIf`, `doElse`, `doReturn` and `blockSyntaxError` set `run.condition` and `run.stopSection`. `quitRun` checks `run.silentMode`. `doInclude` saves `scriptFile`, `scriptName` and `scriptUtf8`, swaps in the included file, runs the section, then restores them. `doParseFile` loops while `run.stopAll` is clear. Elsewhere, `RunSection` uses `run.depth`, `run.steps` and `run.stepBudget`. The command-line code sets the mode flags, and the tests set `run.languageCode` and read `run.condition` and `run.failure`.

The trouble is the name itself. `run` is also an ordinary verb and a likely name for a local variable or a parameter. A search for it also matches inside `RunSection`, `endRun`, `runSetupScript` and plain comments. Worse, a local `run` in some function would shadow the global without any warning, and a handler that believes it is clearing the global condition would be changing something else. I want a name that says what it is: `runState`.

I could go further and hide the record behind accessors, or pass a context object to each handler through `CommandCall`. Both would change every handler's signature or add a layer of functions for what is, today, a plain struct read in many places. That is a larger redesign with its own risks. A straight rename keeps every read and write exactly where it is, so the change can be checked line by line. It leaves the door open to a real context object later.

The rename has to be complete in one go. That covers the declaration and the definition of the global, which I still need to locate (probably a shared header and one source file). It covers this file's handlers, `RunSection` and its helpers `nestingTooDeep`, `scriptName` and `withinBudget`, the startup code in `applyCommandLine`, `setupStartUp` and `runSetupScript`, and the test fixtures such as `DialogTest::flags`. While doing it, I should look for any local or member already called `run` that was shadowing the global. After the rename, such a reference would either fail to compile or, if the local stays, keep pointing at the local. The compiler is the main check here. Any leftover `run.` that fails to build shows me a site I missed, unless something else named `run` with the same fields still exists, which I should confirm does not. Comments that mention the old name also deserve a pass.

No logic moves. `doInclude` still restores the saved script fields after `RunSection`, with the same order and values. The depth and budget checks in `RunSection` keep the same comparisons, `run.depth >= kMaxSectionDepth` and `steps <= stepBudget`, just under the new name. Messages and diagnostics keep their text.

For tests, the existing suite is what pins this down: the dialog tests that set `languageCode` and `silentMode` and expect `condition` to be 1, and the flag string built from `failure`, `stopSection` and `stopAll`. These should pass unchanged apart from the new name. Tests covering If/Else block skipping, Include's restore of the outer script, and the nesting and budget limits would confirm that nothing shifted. I do not see a need for a new test, since behaviour is meant to be identical. A clean build with no remaining reference to the old global is the real proof.